At a start, a frame's stored user extra is cut down so that content plus extra fits the area the program starts in. A frame the user enlarged on a bigger screen loses that size for good. The user's extra should be kept across starts, never negative and never less than the content.

Today the start clamps each frame's extra, both in PlacementModel::Start and in this checking model. The extra cannot exceed the area's width or height minus the content's. The model even writes the trimmed extra back into extra_, so the user's enlargement is lost permanently. Then the content grows, or the program starts on a larger screen, and the frame comes back smaller than the user left it. I drop the area bound entirely rather than merely not storing the trimmed value. The rule is that sizes follow the user's extra over the content, and opening or placement should handle a frame larger than the area. I keep the floor at zero, so a negative extra still yields a frame no smaller than its content.

The rule text in the header comment and in this file's summary drops the "no larger than the area" clause. The AStoredExtraGivesNoFrameMoreThanTheArea test goes, since it pins the old clamp. A replacement test should check that a wide or tall extra survives a start in a small area and that a negative extra still yields the content size.